The RTF reader mishandles several inputs. A fragment with no outer braces, such as plain text followed by a `{\b bold}` group, stops being read at the first closing brace, so everything after it is lost. Source positions recorded for characters point one byte too far when a byte was looked at and given back. In double-byte code pages, a two-byte character can be split across recorded pieces. Text read before a style sheet, or before a word that switches destination, can come out in the wrong formatting. All of these should read correctly, because editing and round-tripping rely on exact text and positions.

Today `Parse` treats a `}` that brings `cGroup` back to 0 as the end of the document and calls `FinishParse`. That is right for a normal file that starts with `{\rtf`. It is wrong for a fragment where text or a keyword appears at depth 0 before any group opens. In that case an inner group is just one group of the text. I'll add a `FTextWithoutBraces` flag, set whenever a backslash or plain bytes are parsed while `cGroup == 0`. The closing-brace test then finishes only when that flag is clear. This keeps braced documents working exactly as before.

The source offsets are off because `SetCharSource` and `ExtendFallbackPiece` use `LastByteOffset()`. After `UngetByte` sets `UseLastChar`, the byte being parsed is the one before the last one read. A `ParsedByteOffset()` helper that subtracts one in that case is simpler than changing what `LastByteOffset` means for its other callers, which still want the raw position. The `risBin` case and the plain-byte paths switch to the new helper.

For double-byte code pages, `PutPlainText` records the whole run as one raw piece. Anyone who later cuts that piece could separate a lead byte from its trail. A trail byte can itself be a backslash or brace, so it would then be read as a character of its own or as a brace. `PutPlainText` will take the code page and, when it is non-zero, record one piece per character using `RDIsLeadByte`. Lead pairs are marked non-raw so they stand whole. Two related cases need new state. `FCharSrcJoins` lets a second-half character merge into the previous piece. `FUnwrappableAt` marks the offset right after a raw backslash that ended a character. A piece starting there must not be wrapped in a group, because the brace would read as escaped. `AddRunPiece` gives that first character no source.

Formatting is the last issue. `ChangeDest` flushes pending body text before a font table, but not before a style sheet, so the flush should cover both. More generally, a keyword that moves the group's text to another destination must first deliver the text read in the group, in the group's formatting. For that I need to know the depth where the pending text began. `FTextGroup` is set whenever `Text` or `TextW` goes from empty to non-empty, and for the separate tab. `TranslateKeywordInGroup` will wrap `TranslateKeyword` to do that delivery. Its call sites still need a look.

Tests should pin these down. A fragment like `abc{\b x} def` should keep ` def`. A Shift-JIS run whose trail byte is `\` or `{` should keep its pieces two bytes long. Text before a body `\stylesheet` should come out in its prior style. A `\bin` byte and fallback bytes read after an unget should carry the correct offsets.